The B-tree's trace and dump routines still use bare numbers for page layout, such as the descriptor's "next" field at offset 4 and the key display limit of 252. Elsewhere the code now names these layout values. The trace code should use the same names, so the page format is defined in one place and a later layout change cannot silently make these dumps wrong.

Today Btree::trace reads the descriptor's "next" value with rd16(descr + 4). In trac1_page, both the index-page branch and the data-page branch cap a key's shown length with "if (n > 252) n = 252" before calling shown into s260. These literals repeat facts that now live with the page format in the private header, where fields have named offsets. kMaxKey is already used elsewhere for the 252-byte key limit, for example in the insertion limit checks and in store_long_data. So a bare 252 or 4 here is a second copy that could drift out of step with the header.

I'll swap the literals for kDescrNext and kMaxKey. The trace output stays the same only if kDescrNext is 4 and kMaxKey is 252. I still need to check both values in the header, along with the descriptor table's entry for "next". The cap has to stay no larger than the buffer: s260 still needs room for the shown form of kMaxKey bytes. A test should compare the trace output of a small tree before and after, and it should include a key at the maximum length to pin down the cap.